The custom tree view and the custom list view each carry their own copy of the same behaviour. Both keep the image list, the popup menu and the background and text colours, and both run the custom-draw notification sequence with the Ex and plain handlers. A fix made in one view can silently miss the other, and the two already drift in small ways. I want this shared behaviour written once so both views act identically. The existing public calls (SetImages, Images, PopupMenu, SetPopupMenu, Color, SetColor, FontColor, SetFontColor, CustomDraw) must stay as they are for callers.

Today TPTCustomTreeView and TPTCustomListView each declare the same members: images_, popup_, color_, font_color_, draw_ and prepaint_result_. Each has its own SetImages, SetColor and SetFontColor, and their bodies are word for word the same. The only shared piece is TPTViewColors, whose static Apply pushes one palette role onto a widget. Each view also writes out its own DoCustomDraw: the Ex handler fires at every stage, the plain handler fires only when (stage & CDDS_ITEMPREPAINT) > CDDS_ITEM, the draw object is made lazily, and Apply runs if one was made. Each view's CustomDrawNotify resets the previous draw, starts from CDRF_DODEFAULT and runs the dispatch through RunGuarded.

The two views cannot share a Qt base class, because one derives from QTreeWidget and the other from QTreeView. A CRTP template over the Qt base would not work either, since moc cannot handle a Q_OBJECT class template. So I split the shared code along what it actually needs. The first part is a plain mixin, TPTViewCommon, holding a reference to the QAbstractItemView. It owns the image list, the popup QPointer and both colours, and it has ReapplyColors as a protected hook for changeEvent. It replaces TPTViewColors, which only ever covered the colours. The second part is a value type, TPTCustomDrawFrame, that each view holds as frame_. It keeps the draw object and the pre-paint result and offers Notify, Paint, a static FireEvents and a static Decorate. FireEvents takes callables to create the draw object and to fire a handler, so each view still supplies its own typed handlers and its own idea of the item (a TTreeNode* in one, a row in the other).

Construction order matters. The mixin comes after the Qt base in the base list, so by the time it is built the QAbstractItemView subobject exists. The mixin only stores the reference and calls no virtuals, which keeps the static_cast<QAbstractItemView&>(*this) in each constructor harmless. The item lookup now happens once, before the handlers fire, instead of lazily when the draw object is made. This should not change anything: it depends only on the notification, and it still yields null or -1 when CDDS_ITEM is clear. In Decorate, a negative image or a null image list must still leave the option undecorated. The list view passes kOverlayNone with no cut flag. Only the tree needs overlays and cut images.

Other pieces follow. Both .cpp files lose their setter bodies and the copies of the dispatch. The tree's changeEvent shrinks to a ReapplyColors call on ParentChange or StyleChange. The list view's equivalent still needs a look. RunGuarded moves out of the delegate into its own header, which this header now includes. With it go the delegate's extra includes (QTimer, QPointer, the com and shell_ui headers). QPainter probably drops from the view sources once painting goes through the frame. DecorateItem reads the image list through Images() instead of the old member.

CustomDraw() keeps its meaning, returning frame_.draw.get(), so it is null before any notification and valid until the next one. The public setters keep their names and now come from the mixin's public base. Callers should not notice any difference.

Tests should run the same cases against both views. With only the Ex hook set, it fires at pre-paint and at item pre-paint. With only the plain hook set, it fires at item pre-paint and nowhere else. With both set, they share one draw object, and Apply runs once. CDRF_NOTIFYITEMDRAW is requested at pre-paint whenever either hook is present. A throwing handler leaves CustomDraw() null and the result at CDRF_DODEFAULT. A colour set before reparenting survives the reparent, and an invalid colour restores the palette default. SetImages sets the icon size to the list's size. A deleted popup menu reads back as null.